fasm g writes an error's place as a chain on one heading line: the file being assembled, then each included file, with macro frames between, like `main.asm [3] inc/macros.inc [2]:`. Double-clicking such a heading, or the error message under it, now jumps to the outermost file, not the included file where the error is. It should go to the innermost place that is an open document, falling back outward when inner files are not open. With fasm g's many error blocks and no blank lines between them, each message must reach its own block's heading. Long headings, around 300 characters, should also still be read from the message below them.

Today a place line is read by parseErrorLine. The name runs up to the first '[', minus the one separator before it, and the number inside the brackets becomes the line index. For `main.asm [3] inc/macros.inc [2]:`, that gives main.asm at index 2, and the rest is ignored. A fasm g chain therefore takes the user to the file that was assembled, not the include that holds the faulty line. fasm 1's `file [5] mymac [2]:` is harmless today, because the first place is the file that matters, but it has the same shape.

The parser now has parsePlaceChain, which returns every place outermost first. Navigation has to use it. I can't simply take the last place, because it is often a macro frame such as `mov?` or `mymac`, which names no file. An inner file may also not be open. So I walk the places from innermost outward and stop at the first name that matches an open document. Matching uses the same rules the same-file tests already pin down: either slash, any case, and relative names like `main.asm` or `inc/macros.inc`. If nothing matches, nothing opens. `missing.asm [9] mymac [2]:` must then leave every document alone and return 0. A chain whose first name is a macro, like `mymac [1] main.asm [4]:`, should still reach main.asm at index 3. If the inner file named is `other\macros.inc` and it isn't open, the click falls back to main.asm at index 8.

The chain grammar stays strict, so ordinary lines aren't misread. After each ']' there must be exactly one space, then a name and a bracketed number, and the whole line must end in ':'. A line without the final colon is read as its first place alone. For `main.asm [5] inc\macros.inc [2]` that means main.asm, which is what the test asserts. An echoed source line like `  mov eax,[12] x [3]` also keeps its single, unchanged reading. Names with spaces, such as `A Long Include Name.inc` or `macro m`, must work, because the name runs up to the ` [` that is followed by digits and a proper closing.

With many errors in a row, the search upward from an error message has to stop at its own block's heading. It must not be fooled by frame lines such as `mov? [0]` or `? [4]`, which end without the colon. I still need to check that the heading test keeps rejecting those. Clicking a heading directly should give the same innermost place as clicking its message: line 11 and line 14 of the test output both go to macros.inc at index 6, and line 1 goes to index 1.

Long headings come with this. A fasm g chain of absolute paths easily runs past what a double-clicked line can hold. The line read when looking up from a message probably needs more room than it has now. With that, a heading with 300 filler characters is read from its message and jumps to index 7. The old "too long" cases move to 1100 characters, and those are still skipped past, so the click lands on the heading further up, at index 3. The NavigationTest table gains a per-case expected line index for this.

The tests should cover case and slash differences in the inner path, a macro frame after the inner file, names with spaces, relative chains, the fallback when the inner file is not open, no match at all, a macro-first chain, and a non-chain line. They should also cover the multi-error output: each message, two of the three headings, and the bystander document left active and untouched throughout.